Three sample drawings, gradient-mesh-experimental.svgz, tesselation-P3.svg and text-on-path.svg, come out of our render job differently from Inkscape's export, and the comparison currently reports them as failures. They should be recorded as known differences, with the measured gap, so that new regressions stand out.

KnownDifferences() returns a static map from sample file name to a short explanation of why our output and Inkscape's export disagree. Each entry so far comes from looking at the two renderings side by side, for example replace-hue.svg, where Inkscape's export cuts the frames of the raster images. The three new mismatches are not in the map, so the comparison probably still treats them as failures.

I have not examined these three side by side. I still want them in the map now, so the reasons must say so honestly. Each starts with "not analysed yet" and then gives what the comparison measured. For gradient-mesh-experimental.svgz, no stroke of either drawing lies near the other's, and widths are 98% and heights 60% apart. tesselation-P3.svg has 107 tiled clones (<use>), as art-nouveau-P3 does, with widths 81% and heights 94% apart. text-on-path.svg is the same size and all of the job's strokes lie on the export's, but 2.3% of the export's strokes, in its text on paths, lie off the job's. A short comment above the three marks them as measured but not yet reviewed, and the real cause can replace each reason once it is found. A test should check that all three names are present in the map.